The GTK backend's sources do not follow the project's formatting rules. Many lines run past the column limit, and include blocks are out of order. For example, some project headers are not sorted, and system headers such as gtk, webkit2 and brotli sit after the standard library ones instead of before them. The goal is for the backend code, including the scheme handler file, to match what the project's formatter produces. That way later changes show only real edits, and a formatting check can pass. Behaviour must not change at all.

In the scheme handler file, several statements run past the column limit the formatter enforces. These are the signature of `responder`, the `g_bytes_new_with_free_func` call with its inline deleter lambda, the single-line `if` that appends the Content-Security-Policy header, the signature of `al_decidir`, and the condition that checks whether a URI begins with `kEsquema` followed by ':'. The formatter wraps all of them differently from how they are written now. The mismatch is stylistic only. Each statement already does what its comment says.

I want to run the formatter over the whole backend rather than hand-fix single lines, because the other files have the same problem. The include blocks there are unsorted: `backend_gtk.hpp` comes before `actualizacion/servicio.hpp` in the wrong order, and `servicios.hpp` comes before `scripts_de_pagina.hpp`. System headers also come after the standard library group. Some trailing comments in the struct headers are misaligned, and long calls such as the `Puente` construction overflow the limit. If I reformat only this one file, the check would still fail elsewhere. Either every file is rewrapped in the same pass or the project stays inconsistent.

The risk is that a rewrap changes meaning, so I check the tricky spots. The `g_bytes_new_with_free_func` call takes the same four arguments in the same order, with the lambda still third and `datos` as user data. The Content-Security-Policy header is still appended only when `politica` is not empty; it just moves onto its own indented line with no braces. The `kEsquema` test keeps its `&&` chain and the check at the index given by `std::char_traits<char>::length(kEsquema)`. Moving headers could matter if some header relied on an earlier include, so I need to confirm the build still compiles with gtk and webkit2 included ahead of the standard headers. I also need to confirm that `<brotli/decode.h>` works in its new position.

No new test is needed, since behaviour is unchanged. The useful checks are a clean build and the existing tests for the custom scheme. Those tests should show that responses still carry Content-Type, X-Content-Type-Options: nosniff, and the policy header when one is set. They should also show that frame documents on the app's own scheme are still ignored in `al_decidir`. A formatter dry run should then report no differences.